On the motor page, I change an input, which starts a new run with its progress dialog. While it runs, I put the field back to the value already on the page, then cancel. The page keeps the earlier run's figures, which match the inputs again, but it can still add the "cancelled" note saying the figures belong to the previous inputs. That note is false and makes a correct page look stale. After a cancel like this, the page should show no such note, count its inputs as computed, and show exactly what it showed before.

The cancel path probably adds the kCancelled note to P3TextBrowser because it compares the state at cancel time with what the run was started for. It never asks whether the inputs now match the figures on the page. The edit back to the shown value arrives while the run is still going, so it is likely queued or ignored. The cancel then treats the page as out of date. The fix should make the cancel decision use the inputs as they are when the cancel lands. If they equal the inputs of the run on display, the page is current: P3inputsComputed should be true and no note should appear. I prefer this to starting another run for the restored value, because that would recompute figures already on screen. I also prefer it to clearing the note after the fact, because the note should never be shown at all.

The timing is awkward. The edit and the cancel both come in whatever single pass of events the running computation lets through, so the test cannot depend on when that pass happens. I will set P3progressDelayMs to 0 so the dialog shows at once. A zero-interval QTimer will wait for the modal QProgressDialog, skip it if it is already cancelled, then restore the P3Vs text, emit editingFinished, and cancel.

The test should check four things. The cancel fires exactly once. The inputs end up computed. The text browser does not contain kCancelled. The shown figures match the snapshot taken before Vs was set to 45.